Every entry both zip writers produce is stamped with the local time at the moment of writing, so two runs over the same input never yield identical archives, and the stamp depends on the machine's time zone. Packages need to be reproducible: a caller should be able to give one instant and get the same entry stamps in every zone and in every zip reader.

Today EntryFields::EntryTime() returns the test clock's time or the local time now, and both ZipWriter and RawZipWriter stamp each new entry from it. That local time is what breaks reproducibility. I'll take the instant as seconds since 1970 UTC and turn it into a UTC QDateTime. The alternative is to let callers pass a QDateTime, but that would bring their zone back in. The header keeps the rule in one place for both writers, beside EntryTime: an overload taking std::optional<qint64> falls back to the clock when it is empty. Each writer then gets a setter and stores the optional it is given.

A DOS stamp only covers 1980-01-01 00:00:00 to 2107-12-31 23:59:58 and keeps even seconds only. So I clamp to those two bounds, written as second constants, and then round down to an even second. Rounding down after clamping keeps the result inside the range. Tests should pin an odd second rounding down, 0 and qint64 min clamping to 1980, 4354819199 landing on 23:59:58, a value past 2107 clamping, and a fixed instant winning over the test clock.